A set-up file lists tile and other picture paths, and relative ones are probably only looked up from the current folder today. Opening a set-up from another folder then fails to find pictures that sit right next to it. Relative paths should still be tried in the current folder first, and then beside the set-up file. Paths found nowhere, absolute paths and empty entries should come back unchanged.

As far as I can tell, a relative path read from a set-up is used as written, so it only works when the run starts in the set-up's own folder. I want one step, ResolveInfoPath(written, infoPath), that the set-up reader's callers go through. I keep the current folder first so that existing runs that rely on it don't change: when both folders hold a file of that name, the one in the current folder wins and the path comes back exactly as written, not rewritten. Only when nothing is found there do I join the path to the set-up's folder. I keep that result if it exists and otherwise return the path as written, so a later error still names what the user typed.

The edge cases are these. An empty entry stays empty. An absolute path is never joined to anything. Paths that climb with "../" resolve from the current folder like any other. A set-up path that is itself relative has to be made absolute from the current folder, so its result matches the absolute, clean form of the file beside it. The test builds a work folder and a sets folder and changes into work. It checks every one of these cases, including a name present in both folders. It then puts the current folder back so later tests are not affected.